The fake window and process environment used by the tests carries knobs that the scenarios probably no longer use: a per-window process id and a switch for whether the shell can start the program. They make the fake look able to model cases the tests do not cover. The fake should be trimmed so every window reports the one fixed process and shell start depends only on the path.

Today each `Win` record carries a `pid` field defaulting to 77. `ProcessId` looks the window up through `At(id)` and returns that field. `ShellOpen` fails when `installed` is false or when the path is not `kExe`. On success it sets `pid = 77` and schedules `Start()` after `startDelay`. The extra fields let a test put a window in a foreign process or pretend the program is missing. I expect no remaining scenario sets them, so they only add surface to the fake. Before removing them I still need to grep the test sources for any assignment to `pid` or `installed`.

I'm making `ProcessId` return the constant 77 and ignore its argument. That keeps it consistent with the pid `ShellOpen` hands back, so the owning-process match the code under test relies on still holds. One difference: `ProcessId` no longer goes through `At(id)`, so a bad id no longer trips whatever check `At` does there. That is probably fine, since the other accessors still use `At`.

`ShellOpen` keeps the path check and the "shell" event. A wrong path still returns false. The existing tests should keep pinning that a `kExe` launch reports pid 77 and starts after `startDelay`, and that any other path fails with the event still recorded.